When the host re-prepares the plug-in at the same sample rate, each reverb ring is reallocated and fully zeroed. At high rates these rings are megabytes, and hosts may activate over and over. Same-length rings should be kept and only the dirtied part cleared. The output must still match a freshly prepared effect.

Right now Resonators::prepare calls rings.assign with length * count, which reallocates and zeroes everything. Resonators::clear then fills all of rings again and resets write_. The other reverb rings work the same way (the line network, the series stages, the pitch shifter, the predelay). I am giving DelayLine a wrapped flag so that clear only zeroes the slots below the write index, or the whole ring once it has wrapped. Here the rings are raw vectors with their own mask and write index, and several lines share one write_. So I plan to put that bookkeeping in a shared helper, reach. It resizes only when the size changes, clears from the write position, and records wraps through advanced(write_) after every increment.

One detail: Resonators holds count lines in a single vector, so clear gets mask + 1 as the per-line stride, and each line is zeroed only up to write_ until it wraps, and whole after that. advanced has to run after every advance of write_ in process, or a wrap will go unnoticed and stale sound will survive. The test should check that a re-prepared chain, run both shorter than a ring length and longer (2400 and 48000 samples), renders exactly the same as a fresh one.